When the settings file has one broken spot, reading stops there and every device entry behind it is lost. The next save then overwrites the file, so those entries are gone for good and nobody can recover them by hand. A single bad byte in a device name is enough to cause this. Please make a fault cost only the record it sits in, keep the damaged file beside the new one before the first save replaces it, and log that this happened. A FIFO, directory or device in the file's place must not hang or break start-up; treat it as a missing file.

Right now `readConfiguration(QIODevice&)` puts a `QXmlStreamReader` straight on the device and walks the sections. Reading ends at the first XML error, and whatever was taken up to that point is all we keep. An invalid UTF-8 byte probably counts as an error as well, so a name with stray bytes drops every later device. `writeConfiguration` then writes `toXml()` over the file, and the dropped records are lost for good. The file-name overload also opens whatever sits at the path, so a FIFO there blocks the read.

For recovery I want to read the raw bytes myself first. I read them in 64 KiB pieces, up to `kMaxFileBytes` + 1, so a huge file can't run away with memory and a small file doesn't allocate the full cap. Going over the cap counts as a fault and the content is truncated. I decode with a `QStringDecoder` over the whole buffer, so a bad byte becomes one U+FFFD where it stands, `hasError()` marks the read as faulty, and the XML parser never sees the bad byte. The structured pass stays as it is. I only pull the per-record bodies out into `takeLogger`, `takeKnownDevice`, `takeRecentList` and `takeRecentDevice` so that a second pass can reuse them.

When the reader does hit an error, I scan the remaining text by hand from `characterOffset()`. I find each `<...>` tag and skip comments and CDATA, since those may contain tag-like text. I re-parse each relevant tag on its own as an empty element, so the reader judges only that record. Closing tags of the three sections reset the section. A `settings` tag re-decides whether the content is ours. `device` tags count only inside the section that is open at that point. To begin in the right place I carry the section the structured pass was in when it failed, plus whether the root was accepted. A root that isn't `settings` version 1 still means nothing is taken.

Dedup of recent devices goes through `findRecentDevice`, which is linear, and that makes a long list quadratic. A `QSet` of address keys that both passes share fixes that. `nextDatagramPort` has the same shape, so I build a set of the used ports there too.

For keeping the file, a faulty read stores a SHA-256 of the bytes that were read. Before writing, `keepUnreadableFile` re-reads the file the same capped way and copies it to `unreadableFileName()` only if the hash still matches, because another save may have replaced the file in the meantime. It removes an old `.bad` first. If the copy fails, the write fails too, so the bad file is never lost. After a successful copy or a mismatch the digest is cleared, so only the first save makes a copy. In the file-name overload, a path that exists but is not a regular file logs a critical message and returns false, just like a missing file. The header comment needs to describe all of this, and it needs a `QSet` include plus the new private members.

Tests should cover several things. The existing "error stops reading" row should become one where the recent device behind the broken element is kept. There should be a larger file with a bad byte in one name and an unquoted attribute in another: only the unquoted record is lost, the bad name reads with replacement characters, later entries and `maxDevices` survive, and `keepsUnreadableFile()` is true, with the `.bad` copy appearing on save. A Unix test should put a FIFO in the config's place and check that start-up is still not blocked.